CParticle can only be made by handing it a document pointer, so the particle tests have to pull in the whole document header and pass nullptr. A particle should be a plain value that can be built on its own and tested without any document.

Today this test file includes core/document/particle_doc.h and builds every particle as CParticle p(nullptr), because the constructor takes the owning document. The tests never use that pointer. MakeParticle and the tween and position tests only set m_fValue, the tween start and end, and m_vMove, then read the phase, tween and position back. The other test files show where this is going. Particles are pushed by value into a layer's particle array, and what used to sit on the document, such as the extras' tweenShape and rise and the document's blend, now lives on vexlume::Emitter and is passed in next to the particle. So CParticle loses its document argument and is default-constructed here.

In this file the include becomes core/model/emitter.h. I expect it to bring in CParticle and the EMIT_ and TWEEN_ indices, but that needs checking. A default-built particle must still give the same phase, tween and position results. The existing expectations, for example a tween of 0.3 at 0 and a start position of 0 on x, should hold unchanged.